The scalar atan in the Distortion class and the four-lane SIMD fastAtan each keep their own copy of the same minimax polynomial coefficients. If anyone retunes one copy, the other can silently drift. The two paths should share one definition so they cannot disagree.

Today the scalar atan in Distortion folds z into r in 0..1, using 1/|z| when |z| exceeds 1. It then runs a degree-six polynomial in t = r*r and multiplies by r. After that it subtracts the result from pi/2 when above and restores the sign with copysign. The F4 fastAtan repeats the identical coefficient chain line for line, and only the range reduction and sign handling differ. I want a single static template that takes r and returns poly * r. It should work for any T that supports multiplication, subtraction and addition with float literals and construction from a float, so float and F4 both fit. Each caller keeps its own range reduction and sign logic, because copysign and select with the sign-bit mask are not generic.

F4 probably needs the mixed F4-and-float operators. The old code already relied on these, but I should confirm that T(float) construction compiles for F4. A test should check that the scalar and F4 results match each other bit for bit across many inputs. It should also compare both against std::atan near 0, near ±1, at large magnitudes and at negative zero.